The writer that turns GraphQL SDL fields into output repeats the same per-field preamble in two places: the top-level field loop and the loop over list element fields. Each copy charges the output budget, derives the property key, and on an unusable name emits an "unrepresentable field name" note and skips the field. Having it twice means the two paths can quietly drift apart in budget accounting or note wording. The wanted result is one shared per-field step that both loops rely on, with output, notes and budget errors exactly as they are today.

Right now both `write` and the element-field loop inside the list writer do the same three things for each `SdlField`. They call `charge()` and forward any error. They call `property_key(field.name)`. When that gives no key, they call `note_unrepresentable`, which builds "unrepresentable field name: " plus `append_name_debug_form` and hands it to `note`, and then the loop continues. Only after that do the two paths differ: the top level may write a description comment and then dispatch to `write_named` or `write_list`, while the element loop accepts only scalar named types.

I'll move this preamble into one private member that takes the field and returns `Result<std::optional<std::string>>`. The outer Result carries a budget failure. The inner optional is empty when the name cannot be a key, and in that case the note has already been written. Each caller then does three things: forward the error if there is one, continue if the optional is empty, and otherwise use `**key`. `note_unrepresentable` is no longer needed because its body moves into the helper. I could have kept it as a separate function and only shared the charge-and-key part, but then every caller would still need its own branch to emit the note, and that branch is exactly what I want to stop duplicating. The cost of folding it in is a double dereference at the use sites. I accept that.

Order is the main edge case to keep. The charge has to happen before the key lookup, and it has to happen even for fields that get skipped, so budget accounting per field reached stays the same. An unrepresentable field must still produce its note and must not stop the loop. `property_key` probably already returns an optional string, so returning it directly fits. If it returns something else, the conversion needs checking. I also have to fix every use of `*key` so that it becomes `**key`, in `write_named` and `write_list` calls and in the scalar line append.

Tests should pin down that output is byte-for-byte unchanged in three cases: top-level fields with unrepresentable names, list element fields with such names, and a budget that runs out partway through each loop. The note text and its placement in the output should stay the same too.